When the library scanner meets a path that is not a regular file, such as a named pipe (FIFO) or a device, the tag reader can hang. Opening a FIFO waits for a writer with no end, and a device may never reach end of file. Only regular files should be read, so that such entries never stall a library scan.

FileByteReader::Open currently opens the path with O_RDONLY | O_CLOEXEC, then runs fstat and turns away only directories. A FIFO never reaches the fstat check. Without a writer, ::open on a FIFO blocks with no end, so the scanner thread stalls before any type check runs. Checking the type before opening with stat would leave a race. So I add O_NONBLOCK to the open flags, which makes a FIFO open return at once, and I change the fstat test to reject anything that is not S_ISREG. That also rejects character devices, sockets and similar entries, not only directories. Since only regular files get through, O_NONBLOCK should have no effect on later reads.

I also reflow the long return line and label the closing anonymous-namespace brace. The header comment on Open should say that it returns empty for non-regular paths and never blocks. A test should create a FIFO with no writer and check that Open returns null quickly, probably run through a std::future with a timeout so that a regression fails the test instead of hanging it.